A long conversion cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM to the command-line tool should end the running job at a page boundary, keep the existing output file untouched, and report the file as interrupted. It should not leave a half-written result behind.

Today Convert runs a job straight through once it starts. It resets FCurrentPage and FStartedPages, and then PageStarted and FormatterEndPage fire their events without ever checking whether the caller wants to stop. The only early exit is an exception. A failure already unwinds without replacing the target, so a cancel should leave the output the same way if it also raises. I will keep an atomic flag that Cancel sets from any thread or from a signal handler. A CheckCancel helper throws EConversionCancelled when the flag is set. I call it at the top of PageStarted and FormatterEndPage, which are the page boundaries, rather than in progress callbacks or inside the formatter.

Convert clears the flag when it starts, so a stale request does not kill the next job. The CLI has to cover the gap that this creates. It publishes the converter and re-issues the cancel on progress.

Tests should pin down three things. A cancel raised from OnStartPage throws and fires no OnEndPage. The target keeps its old content, with no partial file left in the folder. A cancel made before Convert is forgotten, so that job still finishes.